Several tests and benchmarks launch child programs the same way: argv from a vector of strings, stdin from /dev/null, stdout and stderr sent to files or /dev/null. Each copy builds a raw char* array, sets up posix_spawn file actions and deals with spawn failure in its own way. The benchmark helper that runs a program to the end is one of them. I want one shared way of spawning with redirected standard streams, used by all of these places, so the copies no longer drift apart.

Today RunToEnd in this benchmark header builds a vector<char*> over the argv strings and sets up posix_spawn_file_actions. It opens /dev/null read-only on fd 0, `out` with create and truncate on fd 1, and /dev/null on fd 2. Only when posix_spawn returns zero does it call wait4, and it destroys the actions afterwards. It needs fcntl.h, spawn.h and an extern environ declaration for that. The same setup is repeated in the tulvar-run binary test, the signal test and the nginx launcher in bench_wire. They differ slightly, for example a 0600 mode in one place and EXPECT versus ASSERT in the others. I'm moving all of this behind testing::SpawnWithFiles in support/spawn.h. It takes the argv and the three paths for stdin, stdout and stderr, and returns the pid, or -1 when the spawn fails.

In RunToEnd I pass argv with std::move, which is why utility is added, and I wait only when pid > 0. If the spawn fails, status stays -1, so the existing WIFEXITED check still returns an empty Cost. The timer still starts before the spawn. sys/resource.h stays here because wait4 fills an rusage; bench_wire can drop its own include of it since it relies on this header. The callers' tests now check pid != -1. The helper itself should be tested to confirm that stdout truncates and creates the target file and that a bad binary path gives -1. One open point is the signal test's 0600 stderr mode: it probably becomes whatever mode the helper uses, which I still need to check.